The right-justification of a field is written twice. There is a helper used for integer fields, and fixedfield carries its own copy of the shift-and-pad logic, needed because its digits are already sitting at the start of the output field. I want a single justification routine that both the integer and fixed-point formatters use, with their output unchanged, so the padding rules live in one place.

The current justify takes a [first, last) range, writes w − n blanks first and then memmoves the text after them. That order only works when the source is a separate buffer such as integerfield's digits array. In fixedfield the digits are already formatted at out, so blanking first would overwrite them. That is why its tail duplicates the logic in reverse: it moves the text to out + (w − n), then memsets the leading w − n bytes with spaces.

I'll make justify take (text, n) and do the move before the padding, using memmove so the source and destination can overlap. It then calls blanks for the w − n leading columns and returns out + w, which covers both callers. fixedfield's tail becomes a call to justify(out, w, out, n). integerfield computes n from the to_chars result, picks asterisks when n > w, and otherwise justifies. I am assuming blanks with a zero count writes nothing; that is worth confirming for the n == w case. I should also check that no other callers use the old iterator-pair signature. Tests should pin down integer fields narrower than the value, exact-fit widths, and fixed fields justified in place with padding, checking the exact characters written.